Grouped statistics results can reach tens of thousands of rows, and each row has several numeric columns read through the libpq result wrapper. Each of those reads copies the field's text before parsing it. The numbers should be read straight from libpq's buffer so that building large grouped tables spends less time on allocation. Results must stay exactly the same, including booleans and NULLs.

Today asInteger and asFloat get each value through raw(c), which builds a QByteArray from PQgetvalue and PQgetlength. That is one heap copy per number only to parse it and then drop it. The class already has view(c), which wraps the same pointer and length in a QByteArrayView with no copy. QByteArrayView provides toLongLong, toDouble and comparison with a string literal, so the boolean check against "t" and both parses can run on the view unchanged. Once these readers stop using raw, nothing else in the wrapper needs it, so I delete it rather than leave a copying path for later callers to pick up. I still need to confirm no other code calls it.

The NULL checks stay first, so an empty view is never parsed for a NULL field. The view is only valid while result_ is alive. That is fine because it is used within the call and never stored. Tests should check that integers, floats, bool "t"/"f" and NULLs read as they did before.